When the source or the tester goes away during a calibration Read, the dialog keeps averaging the last VBUS voltage it saw. It then stores a calibration point that was never measured. The Read should stop instead, leave the point's value untouched, and tell the user the readings stopped.

Today CalibrationDialog::takeSample calls volts_() on every timer tick and adds the result to reading_ with no check. The callback returns a plain float, which in the main window is s_.port.voltage.load(). Once the source or the tester is gone, that value is probably just the last voltage published, so the average finishes normally and a fake point lands in the measured field. The sampler side is getting a way to say "no live reading", and the dialog's callback has to carry that as std::optional<float>. The header declaration and the volts_ member change type to match. I'm not going to guess staleness inside the dialog. Whether a reading is live belongs with the sampler, which is shared with the CLI and the blocking read path.

On a missing sample, takeSample stops sampleTimer_, hides readProgress and restores the cursor. It then routes calibration_.abandonRead with kReadingStoppedMessage through act(), which gives the same result as the blocking read. The Calibration tests should check the stopped case: the previous measured text stays, the button reads "Read" again, no reading is in progress, and exactly that error is shown. A plain interruption still abandons with no message.